The per-class XML files that the adoptions export writes into the target folder currently get whatever permissions the process defaults give them. They can end up readable or writable by group and others. The school's data should be accessible only to the archive's own users, so exported files must carry no group or other read or write permission.

The export, ESPORTA_CLASSE_XML, writes one file per class, for example 20240057.XML, into the folder it is given. As far as I can tell it relies on the default file creation mode, so the umask decides the result and group or other bits can remain. The test already checks the file's bytes against a fixture. Checking the bytes says nothing about who can read the file, so I will extend that test to assert that the group and other read/write bits are all clear.

For the fix, I prefer setting the permissions on the exported file itself to owner-only. Tweaking the umask around the call would leak into the rest of the process and is not portable. The folder isn't necessarily owned by any group we control, so relying on the folder's permissions won't do either. I'll check that the same treatment applies to every file the export writes, and to any temporary file it renames into place. The test should mask only the group and other bits, so owner-bit or execute-bit differences across platforms don't make it fail.